The switch in TLANPropertyValues::integerValue, and similar code across the analytics sources, doesn't match the project's formatting style. Case labels sit flush with the switch and long calls are wrapped by hand. Bring it into line with the agreed style so diffs stay clean. Behaviour must stay the same.

Right now integerValue puts its case labels at the same indent as the switch keyword. The Number branch is also split across two lines, even though the toInt64().value_or(Text::truncated(...)) call fits on one line within the column limit the rest of the code seems to follow. The other sources have the same drift: flush case labels in signalName, hand-wrapped Text::format calls, and C++ standard headers grouped with the POSIX ones. This looks like a mechanical formatter pass. The choices are an indented case body, the joined single-line return, and std headers moved into their own block. I'll apply the same choices everywhere rather than touching individual spots.

Nothing about the logic changes. Number still prefers the exact int64 and falls back to the truncated double. String still goes through Text::longLongValue. Boolean still maps to 1 or 0. Everything else still returns fallback. No new test is needed. The existing tests for integerValue should still pass.